The key dialog's messages always appear in English, even when the program runs in another language. Warnings about a bad key character or an over-long key, the nickname errors, the "file already exists" question, the saved, deleted and can't-delete notices, key load failures and the no-selection error all reach the user as fixed English text. Other parts of the program are being made translatable, so these boxes would stand out as the only untranslated ones. Every caption and message that the key handlers show should appear in the user's language when a translation exists. Where none exists, the English should show as it does now.

Every key handler passes its English constant straight to the prompt. CheckTypedKey shows kInvalidKeyCharText or kKeyTooLongText with their captions. For encryption it first builds a std::string from kKeyTooLongText and then appends kKeyTooLongEncryptText with +=. SaveKeyUnder, TellKeySave, DeleteKeyAsking, TellKeyLoad and TellNoSelection do the same with their own constants, and TellKeyLoad reads its words from a KeyLoadFailureWords entry. Nothing in this path ever looks up a translation.

The header that declares these constants now wraps them in N_(), so the extraction tool can find them while they stay plain constexpr string_views. The lookup therefore has to happen where each string is shown, and I'll call Tr() from base/Translate.h at each MessageBox and Show call. I won't turn the constants into translated values. That would mean a lookup at static-initialisation time, before any locale is chosen, and the constexpr declarations could no longer stay as they are.

For the long-key message the two halves stay separate msgids, translated one at a time, with the second appended only when encrypting. I'm switching from += to append because append works whether Tr hands back a string_view, a C string or a std::string. Joining the halves into one msgid would give translators one whole sentence, but it would repeat the first half in a second entry and change strings the vexo command also uses, so I'll keep the split. I'm also rewrapping DeleteKeyAsking's condition and TellNoSelection's body, because the extra calls push those lines past the width limit.

Some text must not go through Tr. The path strings passed as text to the delete and can't-delete boxes are file names and must reach the user untouched. KeyFileExistsQuestion(step.path) builds its question around a path, so whether it translates its own wording still needs a look. The same goes for KeySaveFailureCaption and the text TellKeySave shows on a failed save. If those return raw constants, they need Tr where they are shown, or inside the helper, but not in both places, or a string would be translated twice. The KeyLoadFailureWords table also has to have its entries marked with N_ in its own file, or Tr at the call will never find a catalogue entry for them.

Some strings are easy for translators to get wrong. kNicknameTooLongText contains an embedded \r\n. kKeyFileExistsCaption has a double space and trailing "!!", and other captions have odd spacing. Tr looks these up byte for byte, so a catalogue entry whose English drops a character simply won't match, and the English will show. Where it would help, I could add a TRANSLATORS comment in the header, as is done for the master-key text. When no catalogue is loaded, Tr should return its argument unchanged, so English users see exactly what they see today.

A test should pin down three things. With no translation loaded, each handler must show the same caption, text and BoxStyle as before, including both halves of the long-key message when encrypting and only the first half when not. With a fake catalogue, translated captions and texts must reach the UserPrompt, while path texts in DeleteKeyAsking pass through unchanged. The PromptIds kReplaceSavedKey, kDeleteSavedKey and kDone, and the kYes comparisons, must behave as before, so scripted answers keep working.